Several randomized editor tests each declare their own copy of the same seeded random helper. Each copy has the same integer and percent-chance draws and the same loop that joins randomly chosen text pieces into a string. Only the piece table and the bounds on the piece count differ between tests. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared helper for the tests to use, with each test keeping only its own piece list and counts. Every seed should produce the same text it does today, so failure logs can still be reproduced.

Today the paint-cover test I'm editing has its own Randomness class in an anonymous namespace. It wraps a std::mt19937 seeded from the constructor and provides Int(lo, hi) through uniform_int_distribution and Chance(percent) as Int(1, 100) <= percent. Its Text(maxPieces) method joins between 0 and maxPieces pieces, each picked from a static table. The table is tuned for this test: line breaks, tabs, blanks, GBK pairs, lone lead bytes, undefined pairs and a UTF-8 run. At least two sibling tests have nearly the same class. One differs only in its table, a syntax-colouring table of keywords, numbers and comments. The paint-splitter one differs in its table and in drawing 1 to 30 pieces with no argument.

The repeated part is the engine and the join loop, not the tables. So I'm moving the class into a shared header under tests/editor, which all three tests already sit near. I'm giving it a general method that takes a piece array together with a minimum and maximum count. Each test keeps a free function, RandomText, that holds its own table and calls rnd.Pieces(pieces, 0, maxPieces), or (pieces, 1, 30) for the splitter. I considered putting a default table in the shared class and letting tests override it. I rejected that because no single table suits every test, and the tables are where each test's intent actually lives.

The real risk is reproducibility. Seeds appear in test names and logs, so the shared Pieces has to consume random numbers exactly as the old loop did. That means first a count drawn with Int(lo, hi), then one Int(0, size - 1) per piece, in that order, from the same mt19937. If the draw order changes or the distribution is swapped, every seed maps to a different text. The tests would still pass, but any stored failing seed would no longer reproduce. Taking the array by reference, so the size comes from the array's type, keeps std::size usable in the shared code.

The local class goes away along with the <random> include in each test. The new header brings in what it needs. Other call sites of Int and Chance stay as they are, because those members move over unchanged. Outside the Text calls, m_rnd in the fixture classes still has type Randomness, so the constructors and the Step switches compile unchanged. I should also check whether other tests under tests/editor define a Randomness of their own. Any that include the new header would then hit an ambiguity or a redefinition.

No new behaviour needs a test of its own. The existing randomized runs are what exercise the change. A short check of Pieces could still be useful: the count should stay within lo and hi when lo is 0 and when it is 1, and a fixed seed should give the same string across runs. A full equality check against the old generated output is possible, but it probably isn't worth keeping once the draw order has been checked by reading the code.